When I press "Stampa" in the query window while on the one-record face (F7), the print covers the whole answer rather than the record I am looking at. The print should show just that record, one line per field with its name and its full value, long notes included.

Right now ButtonStampaClick fills the print context from m_risposta.SQL() and its transaction. Setting m_singoloRecord only skips the loop over the grid's header columns, so the report still runs the answer's full statement. My fix builds a small data set of CAMPO/VALORE rows from the rows of m_tabRec, one per field. Continuation lines of a long text share a NomeCampo, so I skip those and take each value from the answer itself when its column and row are found, else from the line's Dato. Blobs come through m_risposta.text and other types through m_answerModel->testo, so the value is whole and formatted as displayed. Each row is a SELECT ... FROM RDB$DATABASE joined with UNION ALL.

I pass the names and values as "?" parameters rather than writing the text into the SQL. That way quotes in the data don't break anything. It means the export struct needs a parametri list, and both CursoreRisposta::apri and conta must bind those parameters. When any VALORE is longer than 100 characters, the whole VALORE column becomes a text blob so that "memo estesi" can wrap it. An empty record falls back to a single empty row. The test should select the second row, go to the one-record face and print to PDF. It should then check that the fields and values appear, that all 30 words of the note are there, and that the other customer does not.